The installer interface takes only an artifact ID string. The shell installer then builds a bare Artifact holding only that ID before it hands the update to the helper. Callers, such as the controller's update check, already hold the full artifact from the release index. Its other details get lost at this boundary, and the helper has to rebuild the entry from the envelope. The installer should accept the whole artifact the caller holds and pass it through to staging unchanged. The shell installer tests need updating to match the new call.

Today `Installer::Install` takes a context, an `artifactID` string, a path and an envelope. `shellInstaller::Install` fails with `kComponentsUnavailable` when it has no `stage_`. Otherwise it builds a local `Artifact` with only `ID` set, per the comment that the helper re-reads the index entry from the envelope. It calls `stage_` with that artifact and, on success, queues `quit_` on `workers_`. Any field the caller knew beyond the ID is discarded.

The controller is gaining an `updateArtifact` and a `releaseIndex`, so it has a real `Artifact` in hand. I could keep the ID-only signature and widen it later, or add a second overload. The simplest is to change the virtual to take `const Artifact&` and let `shellInstaller` forward it straight to `stage_`, dropping the local rebuild and its comment. Staging already takes an `Artifact`, so the type just flows through. The header override and the `Installer` base both change together, and the base gets a short comment saying it stages the verified file and that the shell quits on success. Any other `Installer` implementation or fake, and the controller's install-update handler, probably need the same signature change. That still needs a look across the project.

Behaviour otherwise stays the same. The missing-stage path still returns `COMPONENTS_UNAVAILABLE`. A staging failure still returns the helper's error, for example `UPDATE_VERIFY_FAILED`, without quitting. The quit still runs on a worker and never inside `Install`. Only the ID reaches the helper in the existing expectations, such as `"artifact-1 /var/cache/k.deb {envelope}"` and `"a-1" "/tmp/u.deb"`, so the recorded output should be unchanged.

In the tests I'll add a small `artifactNamed` helper that builds an `Artifact` with only `ID` set. Every `Install` call switches to it, which keeps the existing assertions meaningful. These tests pin down that the ID still reaches staging, that the unverified and no-driver paths refuse, and that exactly one quit follows a successful stage. A later test could check that other artifact fields survive the trip to `stage_`.